A study that sweeps a long range, say a million steps, hands its figure every computed point, so the load curve and the P∞ limit curve each carry a million points. The figure is only some 700 pixels wide, so this makes drawing slow and heavy for no visible gain. The drawn curves should be cut down to a few thousand points at most. The highest and lowest loads must still show, the curve must still start and end where the sweep does and stay in order, and a constant P∞ should come down to just its two ends.

In MakeStudyFigure each series becomes a load curve and a limit curve, and every point of the plot is copied into them as is. The limit is then checked against the limits already known with samePoints. Nothing bounds the size, so a sweep of a million steps yields two curves of a million points each, even though the figure cannot show more than its width. Plain striding, keeping every n-th point, would be the obvious cut, but it drops isolated spikes. A single load of 9000, or a dip to 10, in a flat sweep would vanish from the drawing.

So I split a long curve into at most kRunsPerCurve runs of consecutive points. Of each run I keep the first point, the lowest and highest loads (found with minmax_element) in their original order, and the last point. The envelope the eye sees is then unchanged, and x stays sorted. I only do this above four times that count, so ordinary curves are left alone. After that, a second pass drops any point whose neighbours on both sides have the same y. A flat P∞ then shrinks to its two ends, and flat stretches of load lose their interior points. The endpoints are never dropped.

I apply this to the limit always, and to the load only when it is not drawn with markers, since each marker probably stands for a real sample. Thinning happens before the samePoints comparison, so equal limits still compare equal, as the thinning is deterministic. A test should build a million-point sweep with one high and one low spike, then check four things: the load curve has at most 4000 points, both spikes survive, the first and last x match the sweep, and x stays sorted. It should also check that the constant P∞ comes out as exactly two points.